The LUT format classes keep each load's parsing progress in members of the format object itself: grid size, entry counts, and format-specific flags such as the Nucoda cube version or whether a DaVinci .dat file names its size. A format object therefore cannot be shared between loads. Every load depends on overrides remembering to reset that state first, and reading a file mutates what should be a fixed description of a format. I want detection, loading and saving to leave the format object unchanged, with each load starting from fresh state, and with results that stay the same.

Right now TNucoda3DLutFormat overrides Load only to zero CubeVersion and clear Has1D, Has3D and HasContent before calling TGenericLutFormat::Load. TDavinciDat3DLutFormat overrides Load only to set HasSizeKeyword from the file header. ParseLine and FinishLoad then read and write those members, along with inherited ones such as Size, EntryIndex, ShaperSize and Complete. The design works only because the members are reset. If an override forgets, or two loads share one object, the state leaks from one file into the next. For the same reason IsFormat, Save, ParseLine and FinishLoad cannot be const.

The generic loader now creates a TLoadState through a virtual NewLoadState(path, inputBits) and passes it to PrepareText, ParseLine and FinishLoad. So I move each format's extra fields into a small nested struct derived from TLoadState. TNucodaLoad holds CubeVersion, Has1D, Has3D and HasContent, all with default initializers, so the reset code goes away. TDatLoad takes HasSizeKeyword in its constructor as a const member, computed in NewLoadState from HasHeaderKeywords(path, "3DLUTSIZE", ""). That is the same test the old Load override made. The helpers that belong to the parse, namely SetGridSize, SetShaperSize, StoreShaperOrNode, ReadGridLine and SetGridSizeFromValueLines, become calls on the state. Colorfront needs no extra fields, so it uses the base TLoadState directly. In ParseLine and FinishLoad I downcast with static_cast. That cast relies on the state having come from the same class's NewLoadState, which the loader guarantees because it calls the virtual on the same object. I prefer this to keeping the members and wrapping loads in a lock or a copy of the format, because the state naturally lives only as long as one load.

The format logic itself has to stay exactly as it is. Nucoda still divides shaper values by kNucodaVersion1Divisor only while EntryIndex is below ShaperSize and CubeVersion is 1. FinishLoad still reports kIncompleteFile when there is no content. It still rejects a file with neither size line. It still requires Complete and a full shaper when a grid is present, or at least one entry for a table on its own. Lines in a DAT file before the 3DLUTSIZE line are still skipped. FinishLoad casts the state to a const reference, since it only reads from it.

Alongside this, TLineLayout disappears in favour of a single TValueLayout built with designated initializers. The kRgbLines and kBgrLines constants that the writers passed to AddValueLines and AddGridLines become kRgbValues and kBgrValues. The old line layouts used a space separator and false for their last field. I need to confirm that the TValueLayout defaults give the same separator and integer-code behaviour. If they don't, saved files change.

Every override of IsFormat, Save, ParseLine and FinishLoad gets const and the new signatures. The headers need matching declarations of the nested structs and of NewLoadState. The other format files, such as the cube and FSI DIT formats, need the same treatment, and Load signatures that take a TLoadContext.

For tests, I want to load a Nucoda version 1 file and then a file with only LUT_3D_SIZE through the same format object. The second result must match a fresh load, with no 1D part and no divisor applied. I also want two DAT files, one with the 3DLUTSIZE keyword and one without, read back to back through one object. Saving Nucoda, Colorfront and DaVinci files should produce byte-identical output to before. The existing incomplete-file and missing-size errors should still be raised.